The benchmark that reads a large experiment file builds its roughly 65 MB test file only inside a temporary directory while the benchmarks run. Anyone who wants the same file for something else has no way to get it from the benchmark executable, for example to time the Python reader script (bench/python_read.py) against the C++ numbers. We want the benchmark program to also be able to write exactly that file to a path given on the command line and then exit. Running the benchmarks normally must stay unchanged, so that both readers are measured on identical data.

Today the Files fixture does everything in its constructor. It creates a temporary directory and writes a Default.1st protocol into an include folder. Then, inline, it fills a TExperimentModel with kMeasurements records of kSamples samples on two channels. Each X value is (i + 1) * 1e-4. Each Y value is an exponential decay plus a sine shifted per measurement, offset by 10 for the second channel. The constructor records each measurement with RecordMeasurement and saves the whole model with SaveExperimentFile. Because all of this sits inside the fixture, nothing outside can produce the same file.

I'll move the model-building loop into a free function in the anonymous namespace, WriteBigExperiment, which takes a path. The fixture calls it with its temporary path, so the bytes it writes do not change. I prefer this to copying the loop into a separate tool: a copy could drift away from what the benchmark measures, and the Python comparison only means something if the data is identical. The protocol file stays in the fixture, because the Python script needs only the experiment file.

In main I'll check for exactly three arguments with argv[1] equal to "--write-experiment". In that case the function writes to argv[2], converted with fromLocal8Bit, and the program returns 0 or 1 depending on whether the file exists afterwards. I use an existence check because I can't rely on SaveExperimentFile reporting failure in a way I can pass on here. This probably needs the QFileInfo include; I still need to look. Any other arguments, including benchmark flags, go on to RunBenchmarks as before. I'll handle the flag before the QGuiApplication is created inside RunBenchmarks. This assumes building and saving the model needs no application object, which I should confirm by running it. A path whose folder does not exist should fail to save and return 1.

To test it, run the executable with the flag into a fresh path. It should exit 0 and the file should load back with kMeasurements records. A run without the flag should still list and run the benchmarks.